Video export gives no control over quality. MP4 and WebM always come out at one fixed setting with colour kept at half resolution, so fine, saturated detail such as thin coloured mesh lines smears, and there is no way to get an exact copy of the frames. Users want a quality setting from smallest file to best, with the best keeping colour at full resolution, and a lossless WebM that decodes to exactly the frames. The batch tool takes `--quality` and `--lossless`. Out-of-range quality, and lossless MP4 or GIF, are refused with a message saying why.

Today `ChoiceOf` picks yuv420p for both MP4 and WebM. The encoder gets a fixed CRF, 18 for libx264 and 20 for libvpx-vp9. Only the frame rate is passed down, as a bare `int fps`, from `WriteVideoFile` through `EncodeAll` into `VideoEncoder::Open`, and `WriteVideoFile` range-checks it inline. Adding quality and lossless as further loose arguments would spread across every signature. So I'm bundling fps, quality and lossless into a `VideoOptions` struct in the header. Its defaults let the GUI's `ExportVideoClick` pass `VideoOptions{}` and keep its current behaviour for MP4 and GIF.

Quality runs 0 to 100 and maps linearly onto each encoder's scale. For H.264 that is CRF 51 down to 1 via `1 + 50 * (100 - q) / 100`. CRF 0 is avoided because that is x264's lossless mode, which few players take. For VP9 it is CRF 63 down to 0. With integer division, a default of 65 gives H.264 CRF 18, which matches today's value, and VP9 CRF 22 rather than today's 20. That is a small shift for WebM, which the header comment will state. The CRF now goes in with `av_opt_set_int` instead of a fixed string. At quality 100 both codecs switch to yuv444p so saturated detail survives. The header must warn that browsers refuse 4:4:4 H.264, though they play it for VP9.

Lossless applies to WebM only. VP9 with the `lossless` option in planar GBRP avoids any YUV rounding, so the decode matches the frames exactly. In that case the colour tags become `AVCOL_SPC_RGB` with full range. The SMPTE170M primaries and transfer stay only in the YUV branch. Lossless H.264 is refused because phones and browsers don't play it. Lossless GIF is refused because a palette holds at most 256 colours a frame. These rules live in a separate `CheckVideoOptions(format, options)`, which also takes over the fps check and adds the quality range check. That way the batch tool can probably validate its arguments before encoding anything and exit with status 2. `WriteVideoFile` calls it after the format and empty-list checks. GIF ignores quality.

There is also an edge case around padding. Today only MP4 is padded to even sizes. VP9 accepts odd sizes in 4:2:0, but the last half column of chroma comes out far off. So I'm tying padding to whether the chosen pixel format is yuv420p, not to the container. WebM at ordinary quality now pads too. 4:4:4 and GBRP output keep the frame size unchanged, and GIF stays unpadded as before.

Other pieces follow from this. `EncodeAll` and both `WriteVideoFile` overloads take `const VideoOptions&`. `Open` reads `options.fps` for the time base and frame rate. The header's format description and the doc on `WriteVideoFile` need rewriting. The batch command needs `--quality` and `--lossless` parsing, which still needs a look. The GUI call site moves to the struct.

Tests should pin down these behaviours:
- `--quality 101` fails naming `--quality`.
- `--lossless` with an MP4 output fails with the "lossless H.264" message.
- Lossless with a GIF output is refused.
- A lossless WebM decodes bit-exactly to its frames, including an odd size, which must not be padded.
- Quality 100 yields yuv444p for both codecs.
- An odd-sized WebM at default quality comes out with even dimensions and an edge that repeats the last row and column.
- The CRF mapping gives 18 and 22 at the default and stays within each encoder's range at 0 and 100.